When a refined coordinate sits on a symmetry element, for example an atom on an inversion centre, its derivative comes out of the model as rounding noise, not as zero. The fit then treats that noise as information: the record steps, possibly off to a bound, and gets a spurious error. Such rows should behave like rows no point reached. The record should keep its value and be reported as undetermined, whatever units the counts are in.

Today the only test for "no information" is EmptyRow, which treats a diagonal as empty only when it is below the smallest normal double. That catches a derivative that is exactly zero. A coordinate that symmetry pins is different. Its derivative is the remainder of sums whose terms cancel, a few units of the last place, so its sum of squares is roughly m·2^-104 of a real one's. It passes EmptyRow, the sweep pivots on noise, and the record wanders. An absolute floor will not work, because the counts' units scale every row. So after SymmetrizeMatrix I compare each free, non-dependent, unfixed row's diagonal with the largest such diagonal. If it is at most NullRowShare = 1e-28 of it, I zero that row's matrix row and column, RightSide and Diagonal. This is a derivative 1e-14 of the largest in RMS, about 45 ulp. The existing empty-row path, damping substitute and undetermined error, then takes over.

The cleared row must run before HoldActiveBounds so that bounds see the cleared state. Tests should cover three derivative shares (0, 1e-20 and 1e-10) under unit scaling and damping. A share of 1e-20 must keep the start value and read as undetermined. A share of 1e-10 must stay determined. The garnet Al x case on its inversion centre should also be pinned.